The parameter record inherits from the BMP, JPEG and PNG groups directly, and the common operations that reset defaults, empty the information part and set the image index or count probably forward to each group one by one. Adding a format means editing the base list and every one of those forwarders, and missing one leaves that format stale after a reset or a load. Adding a format should need a single edit. Behaviour should not change. The header comments should also state what each setter touches and what survives a load.

Today TIOParamsVals derives from TBmpParams, TJpegParams and TPngParams by name. That gives each field its own name, such as JpegQuality or BmpVersion. But the record's SetDefaults, ResetInfo, SetImageIndex and SetImageCount probably reach into each group separately in the implementation file. The list of formats therefore lives in more than one place. A new format can be added to the bases and still be missed by one of the forwarders, and nothing would flag it until a setting outlived a reset.

I want one list. A small variadic base that derives from every group it is given can provide fold expressions calling Groups::SetDefaults, Groups::ResetInfo, Groups::SetImageIndex and Groups::SetImageCount on each group in order. One alias then names the three current groups, and TIOParamsVals derives from that alias. The calls have to be qualified with the group type. The groups share member names, and TIOParamsVals declares its own SetDefaults, ResetInfo, SetImageIndex and SetImageCount, which hide the inherited ones. I give the helpers distinct names (GroupsSetDefaults and so on) so the record's own methods can call them without recursing into themselves.

I could have kept the forwarders hand-written and added a comment asking people to keep them in step. That is exactly the discipline that fails. A tuple member would also remove the duplication, but fields would lose their direct names, and those names are the point of the inheritance. A fold over a base pack keeps both. The contract this sets up is that every group must offer all four functions, even a group that keeps no image index or count. Such a group has to supply an empty one. I will check that TBmpParams, TJpegParams and TPngParams each already do, and add no-ops where they are missing. The fold runs left to right, the same order as the bases, so if any group's reset depends on order, it matches declaration order.

In the implementation, the record's SetDefaults, ResetInfo, SetImageIndex and SetImageCount should call the group helpers in place of the per-format calls. Assign and the copy constructor need a look too. If they copy group by group, they should copy the whole group set as one base so a new format is covered there as well. I will also document the behaviour that exists: with an owner, DpiX and DpiY start at 300. The DPI setters update the EXIF twin and notify the holder. PreferThumbnail feeds JpegLoadExifThumbnail. AutoOrientation feeds JpegAutoRotate and TiffAutoRotate. SetDefaults also releases the colour map, and Assign copies it. ClearColorMap only gets reformatted onto several lines.

Tests should pin down three things. SetDefaults restores a changed option in each of the three groups and clears the colour map. ResetInfo empties the metadata in every group but leaves options such as JpegQuality untouched, so settings chosen before a load survive it. SetImageIndex and SetImageCount reach every group that keeps them. A copy and an assignment should carry over fields from every group, and assignment should keep the original owner.